The focus-event filter that hides a screen's focus-in, focus-out and about-to-change events is written twice: once in the screen code, where controls move into the scrolled canvas, and again, under another name, in the screen-placement check that tabs through a screen's controls. The two copies are identical and can drift apart. The filter should exist in one shared place that both use, and both places should keep their current behaviour.

Right now the placement check declares its own FocusEventsKept class. Its constructor installs an application-wide event filter, and its destructor removes it. The filter returns true for FocusIn, FocusOut and FocusAboutToChange on the screen itself or on any widget the screen is an ancestor of. placementFaults builds one of these before it calls setFocus on each tab stop. That way the screen scrolls to each control, but no box reacts to losing or gaining focus. The screen code holds a FocusEventsHeld class with the same body. Only the comments and the name differ.

I'll take FocusEventsHeld as the shared name and move it into a common header, focus_events_held.h, which both files include. I'll delete the local class here and construct FocusEventsHeld in placementFaults. The comment that explains why the events are eaten moves to the call site, because the header can't describe both uses. A template or a helper taking a lambda would be more machinery than one small QObject needs. A few things still need a look: whether the header needs its own includes (QObject, QApplication, QEvent, QWidget), and whether a source file has to be added to the build. Because the filter is application-wide and scoped to the object's lifetime, it must still be a stack object that is gone before placementFaults returns. The existing placement and scrolling tests should keep passing unchanged, and they are what pins this down. No new test is needed, because behaviour is the same.